The write-behind test never makes the archive on the disc exactly five whole windows long. Copies whose final window is full, with no short tail, stay unchecked, though such copies must still end cleanly after the last full window is written.

The test builds a `World` with `5 << 20` and runs the copy with clones refused and shim calls logged. It then checks that each window goes to the disk right after it is read, and that the run only waits once four windows are pending. Nothing in the test sets the archive file's own size, so its window count is probably not five whole windows. The case where the last read fills a window completely, and that window alone ends the copy, is never exercised.

I'll resize the archive under `discs/` to `5 << 20` before the run. That file is probably read-only because it stands for the disc, so I first add `owner_write` with `fs::permissions`, then call `fs::resize_file`. This keeps the change inside this one test rather than changing `World` for every test. I'll also extend the comment to say that the fifth window ends the copy. The test should still expect exit code 0, and the write-behind order should hold with a full last window and no short tail.